Our NSWindow ignores the defer argument and has no notion of a window device or of one-shot windows. A hidden plug-in panel therefore looks just like a shown one, and its views can still draw. We want creation-time deferral and one-shot behavior modelled, so a hidden one-shot panel has no device and cannot draw.

Right now initWithContentRect_styleMask_backing_defer drops its last bool. Only _visible records whether a window is on screen. orderFrontWithoutKey sets _visible, and orderOut clears it and notifies NSApplication. Nothing says whether the window ever had a backing device. I'm adding a _hasDevice flag. It is true from creation when defer is false, otherwise it becomes true on the first order-in. I'm also adding _oneShot, set through setOneShot. When a one-shot window is ordered out it loses its device. I'm keeping this separate from _visible rather than deriving it, because a non-one-shot window keeps its device after orderOut. That is the distinction AppKit draws. Setting one-shot on a window that is already hidden drops the device right away. Setting it on a visible window leaves the device in place until the next orderOut.

Elsewhere, the panel factory should create deferred, one-shot windows. The drawing code probably needs to check hasWindowDevice, and that still needs a look. In the existing widget test, setOneShot has to be called before orderOut so the view still cannot draw once the window is hidden.

Tests should pin down these cases:
- a deferred window has no device until it is ordered front;
- a non-deferred window has one immediately;
- a non-one-shot window keeps its device after orderOut;
- a one-shot window loses it.